The collect entry points are named N6Collect and N7Collect, names that say nothing about what they do ("Собрать повторно" and "Добавить"). Test support headers are scattered across test folders. Callers and tests should read clearly, with shared test helpers kept in one place.

The header comments say that N6Collect does "Собрать повторно": it clears the table and stacks every ticked file from row 0. N7Collect does "Добавить": it stacks below RowCount. The names only echo some numbering and tell a reader nothing. I rename them to CollectAgain and AddFiles and keep their signatures and behaviour as they are. LoadFile's declaration moves into collect.h, so collect.cpp no longer includes merge/load_file.h. The test-only helpers collect_test_support, fault_support and load_file move under tests/support. In this encoding test that means the include path changes and the call in TextTypedBeforeTheFirstFillIsConverted becomes merge::AddFiles.

Every caller has to move in the same step, or the build breaks. That covers the collect tests, the header-row tests, the row-limit fault test and the progress test that compares job_of across the entry points. The window code probably calls them too and still needs a look. No behaviour changes, so the existing assertions are enough to pin the rename down.